The clip region keeps each non-rectangular clip shape as a full copy of its flattened polygons. Every saved graphics state copies the whole list. A page that nests many clips under many saves can therefore use memory without limit. Copies of a saved clip should be cheap, and memory should stay bounded however deep the nesting goes. Clipping results for ordinary pages must not change.

Today `TvlClipRegion` holds `std::vector<Area> Areas_`. `Intersect` pushes each new shape by value, and copying a region, as happens when the clip is saved with the graphics state, duplicates every polygon. Rectangles already collapse into the `Left_/Bottom_/Right_/Top_` bound, so only other shapes add to the list. The cost comes from that deep copying, multiplied by nesting depth. An `Area` never changes after `Intersect` builds it, so I can hold them as `std::shared_ptr<const Area>`. A copied region then copies only pointers and shares the polygons. I prefer this to copy-on-write of the whole vector because it is simpler and the areas are immutable anyway.

Sharing alone still lets the pointer list grow with each nested clip, so I also cap it. Once `kMaxAreas` (32) areas exist, a further shape is dropped and only narrows the bounds. That makes the clip looser than exact past that depth, which I accept for pathological input. The header needs `<memory>`. `Contains` and `Bounds` switch to dereferencing. Tests should check that a copied region answers `Contains` the same as the original, and that deep nesting beyond the cap still returns sane bounds.